Several cabinet benchmarks each carry their own copy of the same setup code. Each one builds a decaying-noise impulse response, writes it to a 32-bit float WAV, and points both cabinet slots at custom files through the state tree. The copies have already drifted apart in small ways, such as the gain and decay choices. Move this setup into one shared place so the benchmarks stay consistent and stay short. Each benchmark should keep measuring exactly what it measures now, with the same seeds and shapes.

In this benchmark, longResponseFile generates two seconds of Gaussian noise at the long rate, using a std::mt19937 seeded with 9. It scales the noise by 0.1 and applies a decay of exp(-3·i/length), then writes it as mono 32-bit float through juce::WavAudioFormat. destroyAfterLongLoad copies the parameter state, sets cabinet1FileProperty and cabinet2FileProperty to the same path, and replaces the state. The block-timing and worst-block benchmarks repeat both steps with different seeds, the block-timing one with a different decay too, and without the 0.1 scale. They also repeat a prepare, one block, prepare-again sequence that settles the queued responses.

I'm pulling these into a shared CabinetBenchSupport header with three helpers. decayingNoise takes length, decay rate, seed and an optional gain. writeFloatWav writes a buffer to a file at a given rate. setCustomFiles sets the two slot paths. The other benchmarks also get prepareSettled. The helper has to take the gain as a parameter rather than hard-coding 1.0, or this file's 0.1 amplitude would silently change. The generator and distribution must run in the same order so that seed 9 gives the same samples as before.

The timing section still needs care. The 300 ms sleep before loading stays, the state set still comes right before the clock starts, and only processor.reset() sits inside the timed span. A check worth adding is that decayingNoise with a fixed seed reproduces the old loop's samples. Files already cached on disk are not regenerated either way.